Every test fixture that checks the activity log keeps its own copy of the same helpers. Some capture lines by hooking the log's echo and keeping a vector. Others read the history list back. Each then adds its own "was this logged", "does any line contain", "where does it come first" and "how many times" functions. Because the code is copied, it drifts, and a test that needs its own echo hook ends up fighting the capture. I want a single shared way for tests to record and query logged lines. The publishing tests should use it, as should the other fixtures that log.

Today the publishing fixture captures log output in its constructor. It calls `window.window().log.setEcho` with a lambda that pushes each line into a `std::vector<std::string> logged`. On top of that vector it defines `wasLogged` with `std::find`. The ordering test, `EverythingTickedPublishesInTheStagesOrder`, builds a local `at` lambda that returns the distance from `begin()` to the found line and compares those distances pairwise. The failed-login test hands the raw vector to `Contains`. Other fixtures repeat the same pattern with small differences. The Live365 fixture reads `activityMessages(window.ui.lstHistory)` instead of hooking the echo. The song-targets fixture adds `anyLogHolds` and uses `std::count`. The FTP upload fixture has `loggedContaining` and an iterator-based `loggedBefore`.

This needs fixing for more than tidiness. `ASilentAlbumArtServiceHoldsTheServersUpNotAtAll` calls `setEcho` again to time when the server update is logged. That call replaces the fixture's capture lambda, so from then on nothing reaches `logged`. The test happens not to query `logged`, so it passes, but it is fragile. A shared recorder that owns the echo and lets a test add its own per-line callback removes the clash.

So I'll give a `test::LogRecorder` its own header and build it from the log object as a fixture member, `logged{window.window().log}`. The member comes after `window`, so the window exists by the time the recorder attaches. That means the `setEcho` call in the constructor can go. Its interface covers what the fixtures need: `has`, `holds` for substring matches, `indexOf`, `count`, `lines()` for matchers and for printing on failure, and `onLine` for a test-specific hook that runs alongside recording. I'm choosing this over making each fixture's vector public or moving the helpers into a base fixture. The fixtures don't share a base: some own a `MainWindow`, and others use the window and log directly. Something built from the log alone works for all of them.

The edge cases are in `indexOf` when a line is missing. The old `at` lambda returned `logged.size()` for a missing line, and the FTP `loggedBefore` checked for `end()` explicitly. I'll keep the same convention: a missing line gives an index equal to `lines().size()`. With that, `loggedBefore` shrinks to checking `b < lines().size() && a < b`, which implies `a` was found too. In the ordering test, each step is asserted present with `ASSERT_TRUE(logged.has(...))` before its position is compared, so a missing line stops the test instead of producing a confusing comparison. `count` should return an unsigned size, so the song-targets expectation compares against `2u`. The `onLine` callback in the album-art test has to see every line, as the echo did, and the line must still be recorded as well.

Beyond this file, the Live365 fixture drops its `activityMessages` helpers and the `activity_messages.h` include in favour of the recorder. The FTP upload and song-targets fixtures swap their helpers for `has`, `holds`, `indexOf` and `count`. In the files where `<algorithm>` was only used for these searches, the include goes. The song-targets fixture may still use it elsewhere, which I'll need to check before dropping it there.

The tests should pin down that recording starts as soon as the fixture is built. They should check that `has`, `indexOf` and `count` agree with what was logged, in order and with duplicates. They should confirm that the failed-login expectations still hold through `lines()`. Most importantly, a test installing its own `onLine` must not stop recording. The album-art test should keep measuring `updatedAtMs` as before, now alongside capture.